The smoothed clock treats errors unevenly. It jumps forward once it falls behind by half the step limit. When it runs ahead by more than the limit, it freezes wherever it is and can stay far ahead of the readings. Both sides should share one limit, and a clock that is too far ahead should be pulled back to within that limit. It must never go back past a value it has already returned.

Today `Measure` compares the reading with `Predict(NowUs)`. If the clock is behind by more than `Limit / 2`, it jumps to the reading. Otherwise it anchors at `Now`. When it is ahead by more than `Limit`, it sets `Rate` to 0. That stops the clock, but the anchor stays at `Now`, so a large forward error stays in full until the readings catch up. The behind threshold is also half of the ahead threshold. So the step limit does not mean what the callers' comments say it means.

I want a single `Limit` in both directions. When the clock is behind by more than it, it still jumps. When it is ahead by more than it, it stands still at `Value + Limit`, raised to `Floor`. `Floor` is probably the largest value already handed out, so monotonicity wins over the limit. Simply anchoring at the reading would break that. The slew branch keeps its clamp between 0.5 and 1.5, and `Cap` stays `Value + Ahead`.

Because "behind" now uses the full limit, the callers' limits drop from 20 to 10 ms. That keeps the jump point where it was and tightens the ahead side. Other users of `KvSmoothClock` still need a check.

Tests should pin down a few cases. An ahead reading beyond the limit should freeze the clock at `Value + Limit`. When `Floor` is higher, the clock should hold at `Floor`. A behind error just under `Limit` should slew rather than jump.